The helper is meant to run on one thread, but the OpenMP runtime inside the palette quantiser and the text recogniser spins up as many threads as the parent's environment allows, for example OMP_THREAD_LIMIT=8. The helper should always run those libraries on a single thread, whatever environment it inherits, and keep working even if that cannot be arranged.

Today main takes no arguments. It goes straight into its setup, including the handling that lets it outlive a parent that goes away, and then serves NDJSON requests. Whatever OMP_THREAD_LIMIT the parent passes reaches the OpenMP runtime untouched. That runtime reads its thread limit only when it loads, so calling setenv from main is too late, because the libraries are already loaded. The reliable fix is for the process to re-exec itself once with the limit set to 1, before it reads any request. That is why main now needs argv, and only to hand it back to exec. I'll put the logic in ensureSingleThreadedLibraryRuntime in the image platform header. It must restart at most once, and a failed exec must not be fatal. I discard its result because the helper is still correct on many threads, only slower.

The test should spawn the real binary with OMP_THREAD_LIMIT=8 and wait for the first answer to a hello, so the restart is over by then. It should then read /proc/pid/environ and expect OMP_THREAD_LIMIT=1 and no sign of 8. It should also check that the helper exits cleanly with status 0 when its input closes.